The macro path check, like the rest of the macro code, is tied to the main window class. It reaches into TMainForm for the macro state, the current file, the open dialog's filter and the confirmation prompt. As a result the macro layer cannot be built, tested or reused without the whole application window. The check should work against a narrow macro-facing interface instead, while behaving exactly as it does now.

Today PermitMacroPath takes a TMainForm and pulls four things from it. It takes the path guard from form.Macro.Paths and the current file from form.Doc.CurrentFile to begin the guard when it is not running. It takes the open dialog's filter index so that a missing, extensionless read target gets the extension Open would add. It uses form.Ask for the yes/no question. The command functions, the macro runner and the key handling are being moved off TMainForm onto a MacroHost at the same time. So this function has to take MacroHost too, or the commands calling it through PermitOrFail would still need the form.

I will get the macro state through host.Macro(). The current file and the dialog filter come through host.Session(): State() and OpenDialog(). The question goes through host.Ask with the same confirmation kind and YesNo buttons. The include of the main form gives way to the session, host and state headers. The logic stays as it is: the guard still begins lazily, the extension is still appended only for a Read whose target is non-empty, does not exist and has no extension, and only Yes grants access. A test with a stub host should pin down that the guard begins with the session's current file. It should also check that a missing extensionless read path is checked with the filter's extension, and that a No answer refuses the path.